Counters that connect to a PostgreSQL server accept any table1 whose column names match the job columns, whatever their types. A table made by hand can therefore hold receipt numbers or amounts as text, so "11" and 11 count as two receipts and dates sort as words. Nothing stops two counters from saving the same receipt number twice. Copying all jobs from the server, or replacing them, can also be cut off by the per-statement time limit that windows now use. Unsound tables should be refused with a clear reason, and repeated receipt numbers should be prevented or reported by number. Long copies and replacements should run to the end.

Today `serverColumns` reads only the column names of table1 from information_schema, and `ensureServer` compares them with "rowid" followed by `JobTable::columnNames()`. If they match and `serverTableComplete` finds the indexes and the table1_changed trigger, the start is Ready and takes no lock. After the lock, if the names differ, it returns NotAJobDatabase. Otherwise it runs the index statements and `notifyChanges`. It never looks at column types, and nothing makes num unique, so a hand-made table with text in number columns, or without a unique receipt number, passes.

I'll have `serverColumns` return each column as "name type", using data_type. A new `columnsFault` will check the names in order and the type of each column. The key and every column where `JobTable::isNumberColumn` is true must be one of numeric, integer, bigint, smallint, double precision or real. Every other column must be text, character varying or character. It returns an empty string when all is well, or a message naming the column, its type and what it should be. Splitting with `section` takes the name from the first word and the type from the rest, so multi-word types like "double precision" still match. The same function serves the lock-free fast path and the locked path, so the two cannot disagree.

For uniqueness, `serverTableComplete` gains a third count. It looks in pg_index for a unique index with one key column, no predicate, on the attribute num of this schema's table1. A partial or multi-column index would not stop a duplicate receipt, so those don't count. When the count is missing, the start falls through to the locked path. There `ensureUniqueNumbers` first looks for num values held more than once. If it finds any, it returns the first 20 as a new NumbersRepeat state and changes nothing, because building the index would fail anyway and the user needs to know which receipts to fix. Otherwise it creates table1_num_unique. A read-only failure maps to CannotCreate and anything else to Unreachable.

I considered keeping the old `db.commit()` before the checks, but a table that fails the type check or has repeats should leave the transaction untouched. So those paths roll back, and the commit now happens only after the index exists, with a failed commit reported as Unreachable rather than ignored. The index statements and `notifyChanges` still run afterwards as before. A short comment on the CannotCreate branch records that the usual cause is a role without create rights.

The connection options now bound each statement, so the window never freezes for long. A full copy in `copyFromServer` or a swap in `replaceServerJobs` can legitimately take longer than that. In both places I'll issue `set local statement_timeout=0` inside their transaction. In the copy it goes right after the repeatable-read begin. In the replace it goes before the exclusive lock, so only those transactions are unbounded. The lock wait itself stays governed by lock_timeout.

Tests should cover several cases. A table1 whose num is text is refused with a message naming num. A table with varchar names and numeric keys passes. A table with duplicate nums yields NumbersRepeat listing those numbers and gains no index. A correct table without the index gets it, and the next start takes the fast path. A table whose only index on num is partial is not counted as having one. I'd also check that a copy longer than the window's statement limit completes.